The gradient generator does not treat "-o -" as standard output, so the conventional spelling creates a file named "-". Output failures are also not all-or-nothing. Standard output is flushed and checked only after the array, header and preview files have already been put in place, so a failed write to the terminal or pipe can leave a half-updated set of files. A failed write of --help or --version text goes unreported. Output paths are checked only after the stops have been read, so a bad path is reported only after the user has typed stops in. Every output path should be validated before any input is consumed, and no file should change unless every destination, including standard output, succeeds.

Today `generate` opens up to three `OutputFile`s for the array, header and preview. It streams the array either into the output file or straight into `out`, then writes the header and the preview. It commits each file in turn, and only after that flushes `out` and throws a `GeneratorError` if the flush fails. The opening happens inside `generate`, which `runGenerator` calls only after `readStops`. So an unusable path is discovered only once the stops have been read, possibly interactively from `in`. The help and version branches write to `out` and return 0 without ever checking the stream.

The core defect is ordering. Standard output is the one destination that cannot be rolled back, and it is checked last, after files have already been renamed into place. I want every fallible step done before any rename. That means writing the files that will be replaced first, then the ones that have to be written in place, then standard output, and only then renaming everything. A failure anywhere before the final step leaves the filesystem untouched, except for files already written in place.

I am moving the file handling into an `OutputSet` built from three optional paths plus `options.input`. It lets me open every output up front and commit all of them together, instead of juggling three `std::optional<OutputFile>` values by hand. I construct it in `runGenerator` before `readStops`, so lookups happen before any input is consumed. Passing the input path probably lets it spot an output that is also the input; that needs a check in the new class itself. An output whose `folder()` is negative is one that cannot be replaced by rename and must be written directly. It cannot be undone, so it goes after the renamed-in-place files but before standard output. An in-place write could still succeed while stdout later fails. The ordering keeps that window as small as it can be.

To run all three outputs through one loop, I describe their contents as an array of `std::function<void(const Sink&)>`. The first writes the array, the second writes `headerText`, the third writes `previewImage`. Entry 0 can then be sent either to a file or to `out` without a special case. One thing becomes necessary: the header used to be produced by mutating `style` after the array was written. Now both writers exist at once, so `headerStyle` has to be a separate copy whose `inRom` is forced on for assembly. The array style stays `const`. I also treat an `--output` of "-" the same as no output, passing `std::nullopt` so the set never creates a file named "-", and I note "-" in the usage text. The strerror message moves into `standardOutputError` so the help/version path can reuse it. That path now flushes and throws on failure instead of silently returning 0.

There are edge cases to keep in mind. When `files[0]` is null the array goes to stdout, and the flush check applies only then. When every output is a file, stdout is never touched. Each file is closed right after it is written, so close errors surface before any commit. Help and version still return before any output is looked up, so `--help -o /bad/path` still succeeds.

Tests should pin down several cases. With "-o -", the array appears on `out` and no file named "-" is created. When stdout is a failing stream and `--header` is given, exit code 1 is returned and the header file is neither created nor modified. An unwritable output path is reported without reading stdin. Help and version written to a failing stream return an error. The header for `--format asm` is still declared read-only even without `--const`.